When a table in ODS content has a `table:table-column` declared after its rows, the parser counts it toward the declared columns. Then, when a save adds columns, they are written wrongly and the output is off. A column that trails the rows should be left as it is and not counted. New columns should go right after the leading column declarations, before the first row.

In `OdsTable::parse`, each `table-column` element found while `columnsHere` holds adds its `number-columns-repeated` value to `table.declaredColumns`. That value is capped at `kMaxSheetColumn`. The element also gets `Role::Column`, and this happens no matter where the element sits. When a save adds columns, it places them after the last declared column, before every row. A column that comes after the rows therefore throws off the count, and it probably becomes the anchor for the insert, which lands the new columns after the rows. I want only columns seen while `table.rows` is still empty to be counted and given the column role. A trailing one then keeps the default role and is passed through as it was read. Rejecting or moving it would change the author's text for no gain.

The test to add is a table with one column, an untouched row, and then a trailing column. After an edit at column 3, the output should have the leading `<table:table-column/>`, then a new `<table:table-column table:number-columns-repeated="2"/>`, then the first row. Columns inside a column group before the rows should still count, because `table.rows` is empty at that point.